The new-document save panel shows its instruction, "Give your new Clip a File Name and select a Preset:", only as the window title. On many platforms that title is small or hidden altogether, so users never see what the panel wants from them. The instruction should also appear as visible bold text inside the panel, above the preset controls. The preset accessory view also fails to keep the size its preset views give it. Fixing its size stops the panel from growing or shrinking cleanly when the presets change, so the view should keep its given size as a minimum and still be able to resize.

Right now openNewDocumentPanel sets the instruction only through setWindowTitle. Then it hands the accessory view to the panel before making itself the settings controller's delegate. setAccessoryView adds the view to the dialog's QGridLayout in a new row spanning all columns. It takes whatever size the layout gives the view. moviePresetsViewShouldChangeFromSize calls setFixedSize(newSize) on the container and then adjustSize on the panel. A fixed size locks both the minimum and the maximum, so the layout can never stretch the container afterwards.

For the message I'll add a QLabel the panel owns, created lazily the first time it's needed and kept in a QPointer so a destroyed label reads as null. I'll set setMessage and message on the panel itself rather than building the label in the controller, because the controller shouldn't have to know about the grid. The label goes in the next grid row, spanning every column, and it's bold so it reads as the instruction. If layout() isn't a QGridLayout, no label gets made and setMessage quietly does nothing. message() then returns an empty string. The label has to exist before the accessory view is added, so that it sits above it. So the controller calls setMessage right after setting the title.

For sizing, a view coming into setAccessoryView with a non-empty size gets that size as its minimum. That way the layout can't squeeze the fields the preset views placed themselves. The size-change callback switches to setMinimumSize plus resize, so the container can still grow. I'm moving setDelegate before setAccessoryView. A size change the controller makes while the view is being handed over, if it fires the delegate, then reaches moviePresetsViewShouldChangeFromSize. That ordering is probably what matters, but the settings controller still needs a look to confirm it. An empty size is left alone so the view doesn't get pinned to zero. There's a header change too: a forward-declared QLabel, the two new methods, and the QPointer member.

A test should check that message() is empty before any call. After openNewDocumentPanel it should equal the window title, and a label named savePanelMessage should sit in the grid above the accessory view. Calling setMessage a second time should reuse that one label. After a size change, the accessory container's minimum should be the new size, and its maximum should not be fixed.